The path helpers treat only '/' as a separator. On Windows, a path written with backslashes gets the wrong last component, the wrong parent folder and a doubled separator when joined. The project is being ported to Windows, so these helpers need to handle either separator there.

Right now lastPathComponent trims trailing '/' and rfinds '/'. joinPath adds a '/' unless the folder already ends in '/'. configPathBeside also rfinds '/'. The atomic-file code has its own private folderOf, which works out the parent the same way. On Windows, "C:\\dir\\x.xml" has no '/', so every one of these goes wrong. I'll add a constexpr isPathSeparator in the header: '/' everywhere, plus '\\' under _WIN32. Then I'll use it in a shared backward scan, so POSIX behaviour stays the same. I'm doing the check per character rather than switching to std::filesystem, which keeps the string_view, noexcept helpers as they are.

I'll also move folderOf into the header as parentFolderOf, so the Windows half of AtomicFile can use it too. It returns "." when there is no separator and keeps the separator for "/". It also keeps it for a drive root like "C:\\", where the separator sits at index 2 after a colon. Tests should pin these cases: a bare name, "/x", "C:\\x", mixed separators, and trailing backslashes in lastPathComponent.